The playthrough test that sets every speed, duration and count in the puzzle gallery to a value no room can play with expects the wrong log lines. Rooms now name the section along with the key when they report a bad value. Two keys are not numbers at all: the FixingIntercom room's Items list and the IvyWall room's PipeName. The rooms read those values as names, and their lines say the value names nothing instead of saying a default was kept. The test should expect exactly what each room now logs, so that it checks the rooms' reporting and does not fail against it.

Today keptDefaultLine builds "Room '<room>', key '<key>' = '<value>' kept its default" for every row of kRoomNumberKeys. The caller expects "<Class>. " before that text and " <default>" after it. The rooms now include the section in their messages, as the sibling walk's noKeyLine and playsWithoutLine do with "section [<section>]". So every expected line in this walk is out of date. The fix there is to put "section [" + row.section + "] key" between the room name and the key. RoomNumberKey already carries `section`, so nothing new is needed for that.

The second problem is narrower. FixingIntercom's RoomItems/Items and IvyWall's PIPE/PipeName sit in the table as if they were numbers, but the rooms treat their values as names. One is a list of the intercom's tools, the other an item. Given "nan" or a huge number, such a room does not fall back to a default. It reports that the text names nothing, and what follows is an outcome, not a default value. The test has to know which rows are of this kind and what the room calls the thing it looked for. I could split those two rows into a separate table or a separate walk. But every other part of the row is the same: room, file, section, key, whether zero plays, and which gallery plays it. They also take part in the same walk and the same save check. So I add one optional field, `names`, defaulting to nullptr. It holds the noun the room's line uses: "list of every tool of the intercom" and "item". Defaulting it keeps all the other initializers unchanged. The two rows have to spell out `false, nullptr` before it, because aggregate initialization is positional.

For a row that names something, keptDefaultLine ends with "' names no <names>" instead of "' kept its default". The comment should say the caller then expects ": <outcome>" after it, not " <default>". I still need to look at that caller. It probably appends the default value it read from the room's sources, and for naming rows it should match a room-specific outcome after the colon, or at least stop at the prefix. If it still appends a default there, the two rows will fail for a different reason. The header comments of the file and of the struct need updating to mention the section and the naming case.

Edge cases: zeroPlays is false for both naming rows. That is probably right, since "0" names no tool either, but I should confirm that 0 is still among the values fed to them. The value text goes into the line verbatim, so "inf" and long numbers must come back exactly as written. These rows produce no " <default>", so nothing should try to check that the room's settings hold a parsed default afterwards. That needs checking where the defaults are compared.

The test should pin down the exact full line for an ordinary row with the section included. It should pin down the "names no …" wording for both naming rows for each bad value. It should check that each room still logs exactly one line per key and value. And the later save must still load with no room refusing its record, since the naming rooms keep playing without the named thing.